The capture control's device-related members still fail as "not built". They cover video quality (brightness and similar), TV standard, crossbar input routing and pin names, the DV decoder display resolution, the filter and pin property pages, and DV tape transport (play, stop, timecode seek, read timecode). Hosts that expose camera settings, switch composite/S-Video inputs or drive a DV camcorder cannot work today. These members should act on the running live graph's device. Property pages should open modally in the capture window. The DV resolution should survive graph rebuilds. Calls without a live graph should fail cleanly.

Right now the capture engine class only knows about graphs, grabbers, overlays and recording. It has no notion of the device behind the live source, so the dispatch layer can only route these members to NotBuilt. The engine header needs public entry points for the whole group: GetVideoQuality/SetVideoQuality, the TV format trio, pin counts, names and routing, DV decoder resolution, the four property-page calls and the VCR calls. The host-side wrappers then just forward and marshal results. Values go back only on success, except the pin counts, which are written even when no crossbar exists.

The device interfaces have to come from somewhere testable. I'd rather not have the engine talk to GStreamer device internals directly for every call, so it holds a set of device backends that tests can replace with fakes via SetDeviceBackends. It also holds two owned objects, a DeviceSettings for the attached device and a DvTransport for tape control. They are created in AttachDevice once a live graph runs and dropped in DetachDevice at the start of TearDownGraph. That ties their lifetime to the graph, and a stale settings object can never outlive the camera it refers to. The analog decoder and the crossbar are looked up through private helpers, AnalogDecoder and FindCrossbar. When those come up empty the calls return a failure instead of crashing. GetPinName returns an empty string in that case, because it has no HRESULT to report.

Property pages need a UI owner, and the engine should stay free of widget code. So I introduce an IPropertyFrame pointer that is borrowed, not owned, and set by the dialog bridge next to the owner control. Without a frame, showing pages fails. ShowPages wraps that. The bridge implements Show by opening a modal frame owned by the capture window.

The DV decoder resolution is the awkward part. Changing it means rebuilding the grabber preview at the new resolution (RebuildGrabberPreview). But BuildLive tears down first, and teardown would normally reset the stored resolution. BuildLive therefore has to save dvDecoderResolution_ before the teardown and restore it afterwards. It then hands it to LiveGraph, but only for a grabber build; a plain preview uses the default 1000. StoredDVDecResolution exposes the kept value for tests. The value range is 1000–1003 per LiveGraph's comment. I should check that SetDVDecResolution rejects anything outside that range before it rebuilds.

Beyond the header, the dispatch table's built set has to list these members. The DV provider must also be registered at GStreamer init, so camcorders show up as video inputs. Tests should pin several things down. First, each call fails with no live graph. Second, fake backends see the right property IDs and values. Third, routing and pin counts behave with and without a crossbar. Fourth, property pages fail without a frame and go to the frame when one is set. Fifth, the DV resolution set before a rebuild survives it. Last, VCR seek passes nonDrop and dvcam through while ATNSeek sends zeros.